Asking to show a changer disc on the desktop does not reliably end with its partitions mounted. If the disc is already recorded as a desktop disc but its volumes are not (or are no longer) mounted, nothing asks for them to be mounted again. The wait reports success as soon as the device is listed, even though nothing is mounted. A disc that is still being identified can lose its probe mount when it becomes a desktop disc. The request should return only once the partition really has a mount point, and these discs should get mounted again.

MountDeviceOnDesktop takes the list write lock and runs a chain of cases until one reports that it handled the disc. After that it calls WaitForMediaToMountOnDesktop. That wait polls under a read lock and succeeds as soon as FindDeviceInList finds the device in g_mountedMediaListP. It never checks whether the device has a mount. So a desktop disc whose partition an unmount was refused for, or which Disk Arbitration never mounted, counts as being on the desktop. Its device id goes back to the caller with no volume behind it. Nothing in this path asks for the mount either, so a caller that checked properly would simply wait.

I will make the wait require m_mountSucceeded and a non-null m_deviceFullMountPointP before it accepts a device. That only helps if something actually mounts the missing partitions. So after the case chain, still under the write lock, I look the disc up again in the mounted list. If it is marked m_mountOnDesktop, I collect the ids of its unmounted devices into a local std::vector<std::string>, which is why <vector> is needed. Once the lock is released I pass those ids to RequestDesktopMounts. I make the request outside the lock on purpose. When Disk Arbitration mounts a partition, the new-mount callback must be able to take the lock, and holding it across the request could deadlock or stall. When nothing needs mounting the vector is empty, and I still need to confirm that RequestDesktopMounts does nothing in that case.

The mount completes in HandleNewDeviceMountedOnDesktop. Today it only searches the pending list, so a remount of a disc that is already in g_mountedMediaListP would be ignored and its mount point never recorded. I add a fallback lookup by BSD name in the mounted list when the pending search finds nothing. The existing m_mountOnDesktop check still filters out changer-volume discs.

The changer-volume case needs care. UnfinishMediaMount releases the lock around its kernel requests, yet the code keeps using the MountData pointer it fetched beforehand. The test elsewhere also shows that a refused unmount leaves the mount recorded on the device, so the disc can still be present afterwards. I will pass the node's data straight to UnfinishMediaMount and then look the node up again before doing anything else. If the disc has disappeared meanwhile, I return without marking it handled and let the later cases deal with it. If another request made it a desktop disc during the gap, I mark it handled instead of removing a record that is now valid. Only otherwise do I continue to RemoveMountDataFromList as before. Holding the lock across UnfinishMediaMount would be the alternative, but it releases the lock for a reason, so the re-lookup is the honest fix.

For a disc still in the pending list, I call ConvertProbeToNormalMount before setting m_mountOnDesktop. That keeps the probe mount in place once the disc is identified, instead of tearing it down and mounting it again. If Disk Arbitration was already refused for it, the mount is requested once the pending mount completes. How the pending path later follows through on that is worth checking.

Tests should pin down several things. A desktop disc whose partition is unmounted gets remounted, and the call returns the device id only after a mount point exists. A listed but unmounted device does not satisfy the wait. A changer-volume disc that another thread turns into a desktop disc while UnfinishMediaMount has the lock released stays listed and is reported as handled. A pending disc's probe mount survives being asked onto the desktop.